Large record-store buffers are mapped and unmapped straight from the system, and reading in parts trims the heap before each part's rows. Freed memory leaves the process only to be fetched and touched again for the next store. Stores should reuse freed memory instead, without Linux/glibc-only calls.

Today TUnsetAllocator sends any request of kMappedBufferBytes (128 * 1024) or more to MapBuffer, an anonymous mmap, and hands it back with munmap. ReadInParts also calls malloc_trim(0) when a part's first row arrives. The effect is that memory freed by a store goes back to the system at once. In Concatenate, each source column is dropped as soon as it is copied, but the next large buffer then gets fresh pages from mmap rather than the space just freed. That probably costs page faults and zero-filling that the allocator's own reuse would avoid. It also ties the code to sys/mman.h and malloc.h.

I will remove the allocate and deallocate overrides so TUnsetAllocator falls back to std::allocator's versions. I keep the construct overload that leaves new elements unset on resize. MapBuffer, UnmapBuffer, the threshold, the <new> include, the malloc_trim call and its include go too. The comment in Concatenate should now say the freed column is there for the next store to take. Other users of MapBuffer or kMappedBufferBytes still need a look. A test should check that Concatenate and ReadInParts give the same contents as before, for buffers both below and above 128 KiB.